Writing a whole byte buffer to a file through SafeWrite is spelled out twice today. The XAFS session keeps its own private helper for its CSV exports and JSON report, and the sample writer repeats the same lambda inline for drift.csv. Both copies must agree on how a short write is detected and reported. I want one shared way to write a complete buffer through SafeWrite, used by both places, so they cannot drift apart. Files and error messages should stay as they are now, and the next caller should not have to copy the lambda again.

Right now the session file has an anonymous-namespace `writeText(path, text, err)`, commented as writing the whole text "aside and renamed". It calls `SafeWrite::write` with a lambda that writes `text` to the device, treats anything other than `text.size()` bytes as failure, and puts `d->errorString()` into the message. `exportLcfRegion`, `exportAlignment`, `exportPca`, the CSV half of `exportClusters` and the report written from `recorded` all go through it. `SampleWriter::writeDrift` has the same lambda inline and passes a local `why` that it never reads. The fault is only in how the helper is placed: it belongs to SafeWrite, and it is private to one file.

I plan to add `SafeWrite::writeBytes(path, bytes, err)` next to `SafeWrite::write`, with the same body as `writeText`. Then I remove the local helper and point the five session call sites at it. Every call site keeps its `QDir().mkpath`, its `recorded` handling and its `QFile::remove(tif)` cleanup, so only the write call changes. I could move the namespace helper into a shared header instead, but a static member of SafeWrite is where a reader would look for it. It also sits next to the general callback form. In `writeDrift` I can drop the unused `why` and pass `nullptr`, so `writeBytes` has to take a null error pointer. I need to check whether `SafeWrite::write` already accepts null or whether `writeBytes` has to guard it. Dropping the lambda may also leave includes unused in either file.

An empty buffer still counts as success, because a zero-byte write returns 0, which equals `size()`. A short write still counts as failure. A test should confirm that `writeBytes` leaves the exact bytes at the path and fills `err` when the target cannot be written. It should check that a failed write leaves an existing file unchanged, that `nullptr` for `err` does not crash, and that an empty buffer produces an empty file.